The HTTP client test that checks failures report their stage and cause is flaky on a loaded machine. Its "slow" responses rely on fixed delays racing a short time limit, so a row can fail at the wrong stage depending on which clock runs out first. In particular, the body-stage timeout row can time out before the head arrives. The test should give the same verdict however busy the machine is.

Right now, FailuresTellTheStageAndTheirCauses scripts slow_head with a 3s delay and slow_body with a 3s body_delay. Timeout rows use a 300ms limit. If the machine is slow, the delay and the limit race each other. That is fragile. The fake service can already do better for the head: setting slow_head.hang means the head never comes. For the body, body_gate set to "never" holds the body back indefinitely while the head goes out at once. With those, no row's expected failure depends on a margin between two durations, so I use them instead of picking bigger delays. Bigger delays would only move the race.

That leaves one real race. The body-timeout row needs the head to arrive within 300ms. On a busy machine it may not, and the test then sees a send-stage timeout. That says nothing about the client. So for rows that expect a timeout but don't fail at send, I rerun when outcome.send_failure is a timeout. Each rerun doubles options.timeout, stopping when attempt reaches 8. Outcome stops being const for this. The head-hang row is excluded because there a send timeout is exactly the expected result. Non-timeout rows keep their 10s limit and never retry. The row's assertions stay as they are: the failure must be at the body stage and be a timeout. If the head never arrives within the retries, the test still fails, which is correct. The same pattern seems to fit the API-client test's stage classification too.